The game state is one flat structure holding hundreds of loosely named fields side by side: workbench inputs and results, character attributes, on-screen text and dialogs, achievement counters, inventory. Code and tests cannot tell from a field's place what it belongs to, and a crafting test touches character level, dialog text and achievement counts with nothing to tell them apart. The fields should be grouped by what they describe (character, workbench, screen, achievements and so on), with every behaviour, message and saved or serialized key left exactly as it is. The crafting tests must follow the new layout and still check the same outcomes.

Today the crafting tests write and read everything directly on the state: the Plant and Material helpers fill s.zhiyao, s.zhiyao_count, s.zhizhuang and s.zhizhuang_count. The assertions read s.chengyao, s.chengyao_count and s.chengzhuang for results, s.zhiyao_text for the quantity box, and s.dialog.text for messages such as "请先将装备取走！" and "制作失败！". They also set s.dengji for the character level and check s.zhiyao_cishu and s.zhizhuang_cishu for the press counters. All of these sit at the same level of GameState, so nothing in the test separates the workbench from the screen or from the character.

The crafting code already thinks in groups. MakeEquipment calls s.touch with dirty::kWorkbench | dirty::kAchievements, and ClampPotionQuantity touches only kWorkbench. The dirty flags describe concerns that the struct does not. I could add accessor functions or keep the flat fields and document them, but that leaves the mismatch in place. Nested sub-structs that follow those concerns make the grouping part of the type: s.workbench for inputs and results, s.character for dengji and the other attributes, s.screen for the dialog and text fields, s.achievements for the counters. Elsewhere s.inventory and s.stats cover the backpack and the combat numbers. I keep every field name as it is, so only the path changes. The JSON writer can then keep its keys ("dengji", "beibao_last", "stats" and so on) and saved files stay the same shape.

The placements need care. zhiyao_text is the text typed into the quantity box, so it belongs with the screen, not the workbench, even though ClampPotionQuantity and MakePotions read it next to workbench counts. The cishu counters go to achievements even though the crafting code bumps them in the same call that changes the workbench, and that matches touching kAchievements beside kWorkbench. dialog moves to the screen, and the tests' reset of it becomes s.screen.dialog = DialogState{}. dengji goes with the character, so the clamp against recipe.lo and recipe.hi reads s.character.dengji.

This cannot be done in one file. The crafting implementation (MakeEquipment, ClampPotionQuantity, MakePotions, MakePotion), the JSON serialization and every test that touches the state all change together. The save tests repeat their own helpers for file bytes, enciphering and record splitting. While I am in there those can move into the shared testing namespace with GameIn and ScratchDir, so the test files stop carrying copies. Anything else that reads the state probably needs the same sweep, and the compiler will point to each use of an old flat name.

In this test file the edits are mechanical: the helpers and assertions get the new paths, and one long EXPECT_TRUE over the three zhizhuang slots gets wrapped to fit the line length. The recipe-description test clears chengyao, chengzhuang and the zhizhuang arrays between lines, and those resets move to the workbench as well.

The tests must keep pinning down the same behaviour, and nothing in them should loosen. The quantity clamp table still maps each typed string to its shown text. A batch of three uses three of each plant and adds 3 * 1.0000001f to the potion counter. A batch stops at 99999 in the result slot. A mismatched potion type is refused without consuming inputs. A material pair makes a necklace, and with a third material a weapon, at the clamped level and the drawn quality. A failed press still uses the materials, a full result slot refuses, and an unknown pair makes no attempt. If all of these pass with only the paths changed, the regrouping has not altered behaviour.